The hover handlers in TVrCustomControl (CM_MOUSEENTER and CM_MOUSELEAVE) test raw message.LParam against zero to decide whether the notice is about the control itself or a child. Other widgets are moving to a shared, typed way of reading message parameters, and this base control should match them without changing hover behaviour.

Today TVrCustomControl::Dispatch forwards CM_MOUSEENTER and CM_MOUSELEAVE to TCustomControl::Dispatch. It then calls MouseEntered or MouseLeft only when message.LParam is zero. That zero is an implicit convention: LParam carries the child control the mouse moved over, and zero means the control itself. Reading it by hand spreads that encoding through every widget. The sibling controls (TRzCustomButton, TRzCustomComboBox, TRzLabel, TVrPowerButton, TVrDemoButton) are switching to MouseChildOf from the MessageParams header. Their other raw WParam and LParam reads are also moving to typed helpers.

I'll include framework/controls/MessageParams.h and replace both checks with MouseChildOf(message) == nullptr. The forwarding order stays the same, so the base class still sees the message first. A test should confirm two things. MouseEntered and MouseLeft fire for a notice with no child, and they are skipped when a child pointer is present. That exercises the helper's decoding through this control.